On the Win32 window, the place query button sits on top of the region row's label, so it hides the start of the example text in that label. The example should always begin clear of the button at every DPI. The status bar should also use the system's status-bar font instead of the window's Song face, so that it matches other Windows programs. Neither change may leave a control drawing with a font that has already been freed.

Today TextWidth measures a whole control's caption by id, and every face the window makes is Song. The region label, IDC_LABEL3, draws its caption as one run of text. The example part of that caption begins at a fixed position, somewhere under IDC_BUTTON4, so the button covers it. Moving the button would break the pixel table. Padding the caption with spaces only works for one font at one size. Instead I subclass the label with a RegionLabelProc and paint it myself through PaintRegionLabel. I find where the example starts (ExampleStart, 如) and draw it from exampleLeft_, a point at least ExampleGap pixels past the button, scaled for the DPI. To get there, TextWidth has to measure an arbitrary string_view and not a control's caption, so the prefix can be measured. The subclass must also handle WM_PRINTCLIENT, because that is how the test renders the label.

For the status bar I add statusFont_, made from NonClientMetrics(dpi).lfStatusFont. The destructor and Place both have to free it. Place currently deletes the old fonts before it sets the new ones, so a control can briefly draw with a freed face. I'll keep the previous fonts and delete them only after every child has been sent WM_SETFONT. The tests should check that the status bar's height and face name match SPI_GETNONCLIENTMETRICS. They should also check that the first inked column of the example lies right of the button.